Drawing curves is slower than it should be. A curve is drawn as many tiny lines, one for every pair of neighbouring points, and each of those goes through an out-of-line call into the line-run code. That call costs more than the short work it does for a line of a few dots. Curve-heavy pages pay for this on every segment. I want the per-segment cost of curves to come down noticeably. The dots on the page must stay exactly as they are now, including for thin diagonal lines, lines far off the page, and bad (NaN) coordinates.

Today DotLineRun::Line sits in the source file with the rasterizer. It sends anything that is not on the short road, or whose coordinate magnitudes sum past kShortRoadLimit (a test that a NaN also fails), straight to RasterizeDots. It drops lines wholly above aboveLimit_ or below belowLimit_. It works out the diagonal-corrected width with the file-local CorrectedWidth and orders the ends. Steep lines over more than kShortRows rows go to SteepLine and shallow lines over more than one column step go to ShallowLine. Everything else is queued in pending_ with its slope and half width, and the batch is flushed at kPending. The curve loop calls this once per point pair, so the call itself becomes a real share of the cost for the typical two- or three-dot segment.

My plan is to put the body of Line in the header so the curve loop can inline it. The rare, heavy paths stay out of line behind three private members: DrawWhole wraps RasterizeDots, and DrawLongSteep and DrawLongShallow probably just build the PageTarget and call SteepLine and ShallowLine as Line does now. This keeps the inlined code small and keeps the rasterizer's internals out of the header. Moving all of it into the header would pull in types like PageTarget and Dot and grow every caller. Simply marking the call hot would not remove it.

Several things the body needs now live only in the source file. CorrectedWidth moves in as a const member reading width0_ directly, with the same 1.376 and 1.664 thresholds and the jump to 2048 above width 3. The free function goes away so the two copies cannot drift. In place of RoundNearDot I use a header-local RoundNear: adding and subtracting 1.5·2^52 rounds half to even, which is exact for values far inside the int64 range. The short-road bound keeps every operand well within that. kShortRoadLimit becomes a public 30000 in the class, and kShortRows moves there too. The source file keeps a static_assert that the limit is not above kOldColumnLimit, so the promise that the short road needs no clipping still holds. The batching comment gains a note on why Line is inline.

I still need to confirm that RoundNear gives exactly what RoundNearDot gave for every value the short road can see, ties included. If RoundNearDot rounded ties differently, dots at half-integer ends would move. The shift trick also relies on round-to-nearest mode and on the compiler not folding the add and subtract away, so fast-math flags on this unit would break it; I'll check the build flags. The std::max against rowFirst_ and the std::min against rowLast_ - 1 need matching integer types, while the std::min against page_.Width - 1 names std::int64_t outright, so those member types need a look.

On the curve side, the clipped-piece branch of DrawCurve moves into a noinline helper so the hot lambda holds only the near-to-near LineTo. previousNear is only ever set after a point has been seen, so it already implies havePrevious. That lets the common test drop to previousNear and near, while the helper still gets havePrevious for the first point.

Tests should compare dot-for-dot against RasterizeDots: NaN and infinite ends, sums just under and just over the limit, and half-integer ends that hit the rounding ties. They should also cover steep lines spanning exactly kShortRows and one more row, shallow lines spanning one and two columns, widths 2 and 3 on diagonals near the correction thresholds, lines wholly above or below the band, and a run long enough to flush pending_ at kPending and again at destruction.